The four-voice lane version of the wavetable oscillator's plain mode copies CWaveTableOsc::renderSample by hand. It repeats the position step, the single-precision interpolation between two table entries, and the chain of output gains. If someone changes the scalar oscillator, this copy can quietly drift from it, and then the lanes no longer give bit-identical output per voice. What I want is for the lane path to follow the oscillator's own plain steps by construction. Only the wrapping of positions and the four-at-once fetch of table entries should stay specific to lanes.

Right now WaveLanes::render works out the read position itself as readPosition plus phaseOffset and advances readPosition by tableIncrement. It wraps both, calls read, and multiplies the result by amplitudeMod, then level, then boostGain, in that order. WaveLanes::read converts the positions to indices and fetches the here and there entries through zarn::readTableEntries. It then rebuilds readTable's interpolation in float: it takes frac from x minus the index, computes there*frac + (1-frac)*here, and widens the result back to double. Each of these is a hand copy of something CWaveTableOsc does per sample. The comment promises "exactly the steps" of renderSample, but nothing enforces that promise.

My plan is to have CWaveTableOsc expose its plain steps as templates that can be instantiated on scalars or on lane vectors. stepPosition returns the read position and advances the stored one. interpolate<Lanes, FloatLanes> takes the position, the index already converted back, and the two entries. outputSteps applies the gain chain. The scalar renderSample and readTable probably need to be rewritten to call these same helpers, so that there is only one definition; I still need to check that in the oscillator's source. I am keeping wrap and the gathered fetch in the lane code. Those are the parts that really differ in lane form, and pulling the gather into the oscillator would tie it to AVX2. Because the helpers are called from an avx2-targeted always_inline function, they have to be inline templates that also compile under that target.

The details matter for bit-exactness. The float rounding of frac has to come from the double subtraction and not from converting x first. The operand order has to stay atNext*frac + (1-frac)*atK. The multiplication order (value*amplitudeMod)*level*boostGain has to be kept. A test should render several voices through WaveLanes and through CWaveTableOsc::renderSample side by side. It should compare outputs bit for bit, including positions near the table end where wrapping and the kTableSize-1 index mask apply, and include non-zero phase offsets.